When protected terms are lost in translation, the window's warning and the command line's standard error each need one line that names what was lost. That line should be built the same way in both places, so that both report the same thing. Today no shared wording exists.

restore_protected already returns a RestoreOutcome with a list of lost texts and a count of stray placeholders, and complete() tells whether anything went wrong. What is missing is a single human-readable line. I want it in this module and not in each front end, because if the window and the CLI each format it, the wording drifts. The message lists lost terms joined by "、" after "锁定词未能保留：". Stray placeholders add "；N 处占位符无法还原", or stand alone when nothing was lost. A complete outcome gives an empty string. A caller's protected span, such as a tag, may contain newlines, so I map '\n' and '\r' to spaces to keep the output on one line.

Tests should fix each case: a single lost term, two lost terms, stray placeholders only, and an empty result for a clean restore. While I am here, I am adding invalid UTF-8 bytes, a URL and an email to the random round-trip pieces. I am also noting the cost of masking and restoring in the header.